FilePlayer::Play takes a plain int as the kind of playback. Callers pass FilePlayer's own PLAY_LOCAL_FILE or PLAY_NETWORK tags, which the player then converts into the controller's origin. Because it is an int, the compiler accepts any value, and anything other than the local-file tag is silently treated as online. There are two vocabularies for the same idea. The wish is for callers to state the playback origin in the controller's own terms, checked by the compiler, so that misuse cannot compile and the duplicate tags can go away.

Right now FilePlayer::Play(location, int kind) works out online as kind != PLAY_LOCAL_FILE. It hides the export button when online and passes Camera or LocalFile to m_Controller.Play. The int carries nothing the controller's Origin enum doesn't already express. The header comment even admits that "any other value" means a URL. So a stray 0 or 3 gets through without complaint and is treated as network. I'll make Play take PlaybackController::Origin directly and drop the Tag_PlayKind enum. A typed parameter on the existing Tag_PlayKind enum would still keep two names for one concept, so removing the tags is the better choice.

Behaviour should stay the same. Export is visible only when origin is LocalFile, which matches the old !online, and the origin passes straight through to the controller. Every caller must switch. TavrixCamera::DoFilePlayer and DoOnlinePlayer, the interface catalogue test, the file player tests and the online player tests all pass the old tags now. I'll grep for PLAY_NETWORK and PLAY_LOCAL_FILE to make sure nothing is left.

The data-driven titleFollowsTheKind test stores kind as an int column. It needs to become a PlaybackController::Origin column, and its QFETCH has to match. A custom enum in a QTest column needs to be a known metatype, so I need to check that Origin is declared with Q_ENUM or Q_DECLARE_METATYPE. If it isn't, the test won't compile. The existing tests already cover what matters: local files show the export button and the file-player title, and camera URLs over HTTP or RTSP get the online title and the right source. They should keep passing unchanged once switched to the enum.